Several source files each define their own copies of pi, two pi and the degrees-per-radian factor, spelled with different digit counts and sometimes under misleading names (a 57.3 factor called "radians per degree"). I want every file to draw these from one shared definition, so the values cannot drift apart, while every computed result stays exactly as it is today.

This file keeps private float constants kPi (3.14159274f), kTwoPi (6.28318548f) and kRadPerDeg (57.295776f). setUpHeading divides t.CURHDG by kRadPerDeg to turn a degree heading into radians before subtracting e.VESANG. The name is backwards: 57.3 is degrees per radian, and dividing by it is what makes the conversion correct. Other files repeat the same constants with slightly different spellings, such as 3.1415927f, 57.2957764f and a double pi of 3.14159265358979, so I am moving all of them to a shared numlib header and deleting the local copies.

My main concern is bit-for-bit equality, not tidiness. I believe 3.14159274f and 3.1415927f name the same float, and so do 57.295776f and 57.2957764f, but I still need to confirm that the shared float constants round to exactly these values. The double pi at 14 decimals and the float-precision two pi and root-two-pi used in double arithmetic in other files differ from the true values, so the header needs separately named variants rather than one "exact" constant. I am renaming kRadPerDeg to kDegreesPerRadian at its use. Any remaining kPi or kTwoPi uses in this file now probably resolve through the header, and I need to check that. A regression test should confirm that drift and heading outputs are unchanged, including a case with current enabled (LCURNT nonzero).